The email notification dialog and related messages show only fixed English text, such as its caption and the "Mail Sent!" / "Test Failed!" results. Translators cannot reach these strings. They should be picked up for translation so that users of other languages see the dialog in their own language.

The EmailDialog header keeps its caption and its two result texts as plain static constexpr char arrays. The constructor then builds the window title with QString::fromLatin1(Caption). Because these strings never pass through tr() or a translation marker, lupdate does not extract them and no translation can apply. I want to keep them as constexpr char arrays so the other code that uses them goes on working. So I wrap each literal in QT_TRANSLATE_NOOP with the context "trevisk::EmailDialog". That marks the literal for extraction but leaves it the same compile-time string. The context has to match the one that tr() resolves to inside the class, so that tr(Caption) finds the translation at runtime.

Every place that displays these constants also needs to go through tr() rather than fromLatin1. The labels, placeholders, interval names and the test-mail command strings need the same treatment. A test should check that with no translator installed the caption still reads "Email Notification". It should also check that an installed translation for this context replaces it.